Unlinking a field next to a hyperlink or simple field that it only partly overlaps leaves the Fields list wrong. A typical case is a table of contents whose field code begins inside its first entry's hyperlink and whose result holds the later entries' hyperlinks; another is a field that ends inside a hyperlink. Unlinking one such field also removes fields it overlaps, yet the list afterwards does not match what the saved document lists. After any unlink, the list must match the saved document, and handles to fields that went with it must raise an error.

The field scanner walks the story and returns the fields it finds together with a `balanced` flag, which is meant to tell callers that unlinking one field leaves the others exactly as listed. Today `balanced` is just `open_.empty()`: every begin has a matching end. That misses fields that cross an edge. The scanner descends into a simple field (and, going by the header, a hyperlink) through `Visit` while `simpleDepth_` is raised, but nothing checks whether a complex field's begin, separator and end all sit on the same side of that element's edge. In the TOC case the begin and separator lie inside hyperlink "a" and the end lies in a later paragraph. So unlinking the TOC unwraps hyperlink "b" as well, and unlinking a hyperlink that holds only the end of a REF field takes the REF with it. The scan still calls this balanced, so the list is probably kept as though only one field went.

My fix is to remember, on entering a simple field, how many complex fields are already open. I keep that count in a `floor_` and save and restore the outer value with `std::exchange`, which needs `<utility>`. A separate or end that arrives while `open_.size() <= floor_` belongs to a field begun outside, so it crosses the edge. If `open_.size() != floor_` on leaving, a field begun inside is still open, which is also a crossing. Either case sets `crossed_`, and `balanced` becomes `open_.empty() && !crossed_`. I could instead record the enclosing simple field on each open entry and compare it when the field closes. But simple fields and hyperlinks nest by XML structure, so a single floor that is saved and restored does the same job with less state. A begin inside with a missing end also trips the exit check, which is harmless because `balanced` would already be false.

I should update the header comment so `balanced` documents the crossing rule and the TOC example. The callers that act on `balanced` probably fall back to a fresh scan, but that still needs a look.

The test should cover both shapes. For the TOC, expect 3 fields, unlink item 2 and check that item 3 goes, leaving 1. For the field that ends in a link, expect 2, unlink item 2 and check that item 1 goes, leaving 0. Each case should save, reopen, and compare `FieldCodes` between the live and reopened documents. It should also check the remaining count and that `Code()` on a handle to a removed field throws `AutomationError`.